The command-line front end's declarations live in the global namespace. The rest of the project is organised into namespaces such as kodowanie, diagnoza, rachunki and profile. The CLI code should get its own namespace and use the new qualified names of the library types, so names no longer collide and the layout stays consistent.

This header declares TNumer, TWydruk, InneKodowanie and Utf8 at global scope. Its signatures still refer to the diagnosis type as kodowanie::TDiagnoza. Around it the library is being regrouped: the diagnosis types move to diagnoza, the Windows-1250 tables to kodowanie::cp1250, the text constants to Typy::teksty, and the profile headers to the profile/ directory. A global Utf8 or TWydruk could clash with library names, and the old qualification will not compile once TDiagnoza moves. I am wrapping the whole header in namespace cli rather than renaming individual symbols, because the sibling CLI headers and sources (the file-checking class and the conversion code) get the same wrapper.

In the header itself, the only code change besides the namespace is switching Podsumowanie and InneKodowanie to diagnoza::TDiagnoza. Every matching definition has to sit inside cli too, or the linker will see unresolved symbols. Callers such as main probably need a look to add the cli:: qualification. The anonymous namespace in the implementation can stay nested. The build succeeding is the real test. Beyond that, output text such as the summary and the "Błędny znak" lines should stay byte-for-byte the same.